The manifest build still makes raw POSIX calls: it stats every file through sys/stat.h and errno, and it carries its own private "first failure wins" error collector. The other I/O paths in the project (inventory listing, checkout staging, whole-file reads) are moving onto the shared base file-system and error-collection layer. Building a manifest should go through that same layer, behave exactly as it does today, and keep no hand-rolled copy of error handling that exists elsewhere.

Today build_manifest walks the listed files in order and calls ::stat on each one's c_str(). On failure it returns io_from_errno(errno). Otherwise it takes st_size as the byte count and adds it to the phase total before op.start_phase. The parallel part then records errors through a FirstFailure class in an anonymous namespace. That class holds a mutex, an optional IoError and an atomic flag. It keeps only the first error and sets failed so that workers stop taking new files. The checkout code has an almost identical inline version of the same logic, and both are now being replaced by a shared FirstError.

For the sizes, I'll call file_info(path_text(path)) and read its size field. A failure passes the base layer's IoError through unchanged instead of rebuilding it from errno. That keeps error mapping in one place, and it lets me drop <sys/stat.h>, <cerrno> and <mutex>. I'm not using std::filesystem::file_size here, even though fs is already imported. The rest of the codebase is standardising on the base layer, and fs would report errors as std::error_code, which I'd then have to translate. FirstError replaces FirstFailure one-for-one. I still need to check that it offers the same record, failed and take semantics the worker lambda and the final result rely on. I'll keep the "first failure wins" comment next to the variable.

One behaviour to confirm: ::stat follows symlinks. file_info must do the same, or the size of a linked file would change. A test should build a manifest over a few files and check that the phase total equals the sum of their sizes, with a symlink included if the scan lists links. A second test should make a file vanish or become unreadable after listing, and check that the first error comes back unchanged.